Checking whether a table exists has to stay fast when a database holds hundreds of meeting tables, and it must stay exact. A file may also hold objects made by another program. A view must not count as a table. A table without rowid, or one whose name has quotes or dots, must count. A temp-only name must not count, and neither must a name that differs in case or carries a NUL byte.

Today `hasTable` asks `pragma_table_list` through the cached `tableLookup_` statement. Because that lookup ignores case, it also compares the name it finds with the one asked for. The old comment says the pragma goes through the parsed schema, but the table list walks every table, and that cost adds up with hundreds of meetings. I want a hashed lookup instead. `sqlite3_table_column_metadata` on "main" does one. It finds tables and not views, and it ignores case. `SQLITE_ERROR` from it means no such table, and any other failure means the schema could not be read, which I report through `fail`. For exactness I prepare `SELECT rowid FROM main."name"`, doubling any embedded quote instead of refusing the name. I then compare `sqlite3_column_table_name` with the key. A table without rowid cannot prepare that statement, so it falls back to the existing table-list query.

A temp table is not in main, so it reads as absent. `c_str()` stops at a NUL, so the name with a NUL byte probably leaves the fast path and reaches the exact fallback. The test should pin down each of these cases, and it should drop the extra objects afterwards so the later listing checks are unaffected. While I'm here, `tableColumns` should also cache its `pragma_table_info` statement in a new `columnLookup_` member and reset it after each use.